Some scales stream their weight continuously instead of printing once per weighing. The settings dialog can only treat every printout as a reading, so a streaming scale floods the log. The operator needs to choose, in the same dialog, between taking each printout and taking one reading per stable load. For the stable mode they need to set how many samples in a row must agree, how far those samples may differ, the text a stable sample or a sample in motion carries, the least load that counts, and whether a changed stable weight without unloading counts as a new load. These choices should appear only when they apply, and should be kept across sessions.

Today the settings dialog lays out the slot grid, the code page choices, the buttons and a printout pane beside them, then fixes its size at kHeight plus margins. Nothing in it says how readings are taken, so the main window has no way to learn that a scale streams. The stored setting type, SCaptureSetting, probably lives in the settings store next to its load function, so the dialog only needs to edit one and return it. It does not need to know how the decoder applies the setting.

I put the controls below the existing buttons, behind an etched line, rather than adding another column. The grid above is positioned in dialog units with hard-coded rows, and a new column would crowd the printout pane. A "Readings:" combo box with two items carries the mode as item data. Beneath it sits a "Stable load" group box with a grid layout holding a spin box for the count (range 1 to 100), line edits for the band, the two markers and the least load, and a checkbox for recapture. A group box with its own layout saves me from placing every field by hand in dialog units.

The group shows only in stable mode, so the window has two heights. I work out both fixed sizes up front, plus two matching heights for the printout pane. In updateCaptureMode I toggle the group's visibility, resize the pane and call setFixedSize. I also lengthen the vertical divider so it runs the full stable height. Resizing the pane lets it use the extra room, and updateCaptureMode hands the current rule to the pane through setCaptureChoices. That way the operator can see how the rule reads their printouts.

Numbers need care. The band must not be negative, so its validator drops the minus sign. The least load keeps the minus sign. Both accept a comma or a point as the decimal mark, because operators type either. captureChoices swaps commas for points before calling toDouble. It falls back to 0 when the text does not parse, which covers an empty field or a lone point. It also clamps the band at zero. setCapture writes the values back with 'g' and 12 digits so they round-trip without trailing noise. It blocks the combo box's signals while filling the fields, then calls updateCaptureMode once. The change handlers are connected only after OnInitDialog has called setCapture, so filling the fields does not trigger a pile of updates. OnOK stores captureChoices alongside the layout. When the operator switches back to each printout, the stable rule's values are still saved, so they are there next time.

The header needs a setCapture and capture pair and the new members. The main window needs to load the setting, pass it to the dialog, save it after OK, and apply it to the decoder and its live read-out. That wiring belongs in the other files and still needs checking there.

The test should pin several things. The group is hidden and the height is smaller in each-printout mode. Setting stable mode shows the group, grows the window, and keeps the group inside the dialog's rect. Typing "0,02" yields 0.02. A stray letter typed into the least load is refused, so "x0.5" yields 0.5. The markers and checkbox come back through OK. Switching a second dialog back to each printout hides the group, restores the original height, and still returns the count of 5.